The window programs give no sense of how long a command runs. The busy display has no time, and the closing message says nothing of the bench's estimate. The command line already prints the bench estimate with the access time it assumes. The window programs should show the same timing as the command line, and both should format that access time the same way.

The command-line Execute prints "Time on real hardware, as the bench estimates it at … per port access" and formats the access time with programs::AccessTimeText. That helper gives "1 µs" or "0.5 µs": whole microseconds, then up to three decimals with trailing zeros cut off. Right now it sits in the programs layer next to AccessTimeOf. The window logic in shell now needs the same text, for a time line in the busy display and for the bench's estimate appended to each closing message box. shell should not reach up into programs. So I am moving AccessTimeText down into a shell header, shell/ProgressText.h, and both sides will include it from there. I prefer that over keeping a second copy of the formatting.

For the CLI this is only a rename to shell::AccessTimeText plus the new include. The output has to stay byte-for-byte the same. A test should pin the text down: 1000 ns gives "1 µs", 500 ns gives "0.5 µs", and 1050 ns gives "1.05 µs" with the trailing zero dropped. Any other callers of the programs:: name probably need the same update. I still need to check for them.